The installer's install-folder field mishandles two common inputs. A path pasted with Explorer's "Copy as path" arrives wrapped in double quotes and is rejected or misread. A folder typed with a trailing space or dot, such as "D:\Orvane ", is created by Windows without them, so the installer's stored path no longer matches the real folder. Both inputs should resolve to the folder Windows actually makes.

Today full_directory takes the typed text as it is. It detects a "\\?\" prefix, refuses relative forms and a bare "\\server\", and trims trailing separators down to the root. Quotes from "Copy as path" stay in the text, so a quoted absolute path is treated as a relative one or kept with quote characters in it. A name ending in a space or dot is returned unchanged. Windows drops those when it makes the folder, so every path joined onto it later points at a different name.

I'll strip one pair of surrounding quotes first, only when both ends have one and the string is at least two characters long. A lone quote then stays a quote and is refused, and a quoted relative name is still refused. After the separator trim, I find the last element and strip its trailing spaces and dots, then trim separators again, so "D:\Orvane. \" becomes "D:\Orvane". I skip this for the "\\?\" form, which keeps names literally. I also skip an element made only of dots, since ".." has meaning. "D:\ " should come back as "D:\", with the root kept. Tests should pin each of these cases, including the "\\?\" path that keeps its trailing space.